Today every sentence is read the same way, whatever text it came from. Words are counted with one fixed rule, and condensing drops stop words from one fixed list, with only ASCII letters lower-cased. A run can now take several texts, each with its own language and encoding, and each chosen or guessed from the text. Those texts still get counted and condensed as if they were all alike. Each sentence should be counted and condensed the way its own text was read, so that word counts and condensed extracts are right for non-English or non-Latin-1 input.

Right now the sentence list keeps its texts as a vector of buffers, each holding whole sentences separated by line ends. A walk over the list splits each buffer into lines and builds a SentenceText for each one. That SentenceText knows its text, its content words and whether the list is condensed. Its number_of_words calls the free function count_words, and its sentence() calls condense_into with only the text. Neither has any way to know what language or encoding the sentence was read in. The run state now picks a language per input text and builds a Reading for it, which carries the encoding, the language and a stemmer. But the sentence list never hears about that, so counting and condensing fall back to one global way of reading.

The fix is to keep the Reading next to the text. The sentences in a buffer all come from one read, so the natural unit is the buffer, not the sentence. add_texts will take a Reading along with the string. The list will keep a parallel readings_ vector, one entry per buffer. This costs one small value per buffer instead of one per sentence. I did think about putting the reading into block_sentence itself, but that record is packed with bitfields, and every sentence would pay for it. The walk then changes from a range-for to an indexed loop so it can take texts_[b] and readings_[b] together. It hands the reading to SentenceText, whose number_of_words and sentence() then use reading.count_words and condense_into(..., reading). The free count_words goes away so that nothing can quietly count words the old way.

The two vectors have to stay the same length. If texts_.push_back succeeds and readings_.push_back then throws, the walk would read past the end of readings_. So I reserve readings_ to texts_.size() + 1 before pushing the text, and the second push then cannot allocate. clear() has to swap out readings_ as well. add_texts only pushes when some record has ended since the last buffer, and that same condition has to cover both vectors. drop_unfinished doesn't touch texts_, so it needs no change, but that is worth a look.

Other parts have to follow. Every caller of add_texts, probably read_sentences, has to pass the reading that was used to read that buffer. The RunState helpers such as is_stopword, lowercase and stemming now take a Reading, and condense_into has to pass its reading on to them. Any other user of count_words needs to move to Reading::count_words.

For tests, I would read two texts in different languages or encodings into one list, then walk it. Each sentence should get its own buffer's reading: its word count should match that reading's count_words, and condensing should drop that language's stop words and not another's. I would also check that the order holds when one text yields several buffers, as when the segmenter hands lines over in parts. Finally, after clear() the list should take new texts without any leftover readings.